The render tool can only write single pictures and contact sheets, so there is no way to get an animation out as something that plays. We want `--video` to write an .mp4, .webm or .gif (the extension's case should not matter), and `--frames` to write numbered PNGs into a folder. Both should honour `--fps`, `--from`, `--to`, `--size`, `--bones` and a `--turntable` spin. Each frame must match the still picture at its clock reading. A failed export must leave nothing behind: no partial file, no stray frames, no folder it made. It should report one error line.

The render program's end-to-end tests run the built binary against a model in a scratch folder. They compare what it writes with `render({"--at", ...})` pictures through `readPicture` and `picture()`. I am adding video and frame-sequence export, so the same file has to prove two things. The exported files have to be what was asked for, and each frame has to agree pixel for pixel with the still renderer at the same moment. Only then can the two paths not drift apart.

For videos I do not want to decode pictures in the test. The encoder's lossy output would not compare exactly anyway. So a small `readVideo` helper opens the file with libavformat. It records the demuxer name, the best video stream's width and height, and the number of packets on that stream. For these formats a packet count is a fair frame count, and the demuxer name checks the container really is mp4, matroska/webm or gif rather than whatever the extension claims. This means the test target needs libavformat's headers and library. The build setup for the tests still needs a look so the dependency is linked there, probably alongside the encoder itself.

The frame counts in the table follow from the rule I am implementing: frame k sits at from + floor(k·1000/fps) and is kept while that is before `--to`. The first animation lasts 300 ms, so the default 30 fps gives 9 frames. `--fps 10` gives 3, and 50 to 150 ms at 20 fps gives 2. One row uses "walk.GIF" so the upper-case extension is covered. Every row asserts standard error is empty, because the progress bar should only draw when standard error is a terminal, and under the test it is not.

For `--frames`, 20 to 200 ms at 30 fps must give exactly six files, at 20, 53, 86, 120, 153 and 186 ms. That pins the rounding down. Each file, named frame-0001.png onward, must equal a `--bones` still rendered at that reading. The turntable case uses 1 fps up to 2001 ms so there are three frames at 0, 1000 and 2000 ms. The expected angles 180, 216 and 252 state that the spin starts from the reset view's 180 degrees and turns 36 degrees a second. Each frame is checked against a still with the matching `--angle`.

Failure is the harder edge. The existing file-size-limit test already runs the program under a 1024-byte limit and checks nothing in the folder changed. I extend it to both exports at 320x240. The video must fail naming the .mp4 with "cannot write". The frames export into a not-yet-existing "new/frames" must fail on frame-0002.png. That means the first frame was written and then has to be removed, and both folders the export created have to go. The checks are the message prefix, exactly one newline in standard error (so the progress bar or encoder noise adds no lines), an unchanged folder listing, and no "new" directory.

Option validation gets its own unit tests elsewhere, so here I stay with behaviour seen from outside the program. Those cover container, size, frame count, per-frame pixels, and clean failure. The implementation has to clean up after itself on any write error, not just on success.